The "つづく" ending card feels crowded. The title and the "to be continued" subtitle sit low and close to the sitting hero and doll. The figures look too big for the hill and press up against the text. The card should read as a calm, balanced closing frame, with clear space between the lettering and the characters.

DrawTuzuku lays out the card like this. The outlined "つづく" title is at y 48 and the shadowed subtitle at y 66. HillTop is centered at (75, 124). The hero sits at full scale at (62, 92), and the doll is at scale 0.55 at (84, 92). At scale 1.0 the hero's head probably reaches up near the subtitle's baseline, which is why the frame looks cramped. The fix is only a matter of placement and scale. I move the text block up by about eight to ten pixels, with the title at 40 and the subtitle at 56. I lower the hill to 128 and the figures to 96 so they stay seated on it. I shrink the hero to 0.85 and the doll to 0.5, and I pull them slightly toward each other, to 64 and 83, so the pair stays centered near x 75 under the text.

I could instead shorten the font sizes or drop the subtitle. But the 28/12 pixel fonts and the wording are part of the card's identity, so I leave them, and the moon, stars and sky as they are too. I need to check a few things. The hill's top edge must still meet the figures' base at the new scale. The title's outline must not clip the top of the canvas or collide with the moon at (128, 16). A snapshot-style render comparison of this scene would pin the new layout down.